A job run currently works directly on the shared job table. From the window program's worker thread it changes the record in place, writes the job file, appends to the log list, and clears the stop request itself. It should instead work on a copy of the job and hand back what happened, so the caller can apply that, save, and record it on its own thread. Restores should reset and report every counter the way backups do. A job whose source or destination is an ftp address should be refused without touching the local disk.

Today BackupRunner keeps a mutable RunEnvironment with a writable StopFlag and a RunObserver, plus a member stats_. RunJob indexes into table.Jobs, zeroes the counters, runs the walk, copies the stats back, advances NextRun, calls SaveJobFile, pushes the row into logList and notifies the observer. RestoreJob does the same with the roles swapped, except that it neither advances NextRun nor calls SaveJobFile. It zeroes only some counters: SyncFoldersDeleted, SyncFilesDeleted and FilesCopiedWithWarning are left over from the last run. It also copies back only some counters, then clears the stop flag and trims the working set. RunJobs loops, clears the stop flag and calls SaveLog. On a worker thread, every one of these writes lands on data the window thread also owns.

I'll collapse both paths into one function of values. It takes a const JobRecord and a const environment and returns a result holding the job as the run leaves it, the stats, the row and the summary block. RunJob and RestoreJob become thin free functions over it, and the restore mode becomes a typed value instead of an int. I considered keeping the class and guarding the table with a lock, but that still leaves the runner deciding when to save and when to clear the stop request. The header comment is to say the caller owns those choices. So the stop flag becomes const, and SaveJobFile, SaveLog, TrimWorkingSet and the log-list push leave this file. A separate apply step copies work paths, RunCancelled and counters into the table entry. It touches RunStart, LastRun and NextRun only for a backup, which keeps the restore rule that those stay as they are.

Edge cases. If a stop is already requested, the result comes back with Ran false and the job untouched, and applying it does nothing. This replaces the old early return, which for restore also cleared the flag. The progress snapshot is reset at the start (Running, Restore, JobName) and set to not running at the end, and only when one is given. The default retry wait now lives in a local std::function and captures the const stop flag by reference, which is fine because the environment outlives the call. A missing source on a backup is reported as FolderUnreadable with ENOENT through the reporter. A missing backup on a restore only beeps, since it restores nothing. Ftp paths are checked against the original Source.Path and Destination.Path before FolderExists, so nothing is read or made locally.

The free-space caption now asks GetDiskSpace with named kinds (total and available) instead of bare numbers. The walk services gain the reporter, the fault plan and, for backups, the expanded destination path. That path is probably what lets the walk avoid descending into its own backup. For restores it is an empty string.

Outside this file, the window program and the command line have to take over what the runner used to do. They apply the result, save the job file, append the row, save the log index, clear the stop request and trim memory, looping over jobs themselves where RunJobs did. The observer in tests becomes an item sink, and the header's RunObserver dependency goes away in favour of item outcomes, the progress snapshot and the fault plan.

Tests should pin these down:
- A preset stop yields Ran false and leaves the entry unchanged after apply.
- A restore zeroes and reports every counter and leaves RunStart, LastRun and NextRun alone.
- A backup advances NextRun only when a next run exists.
- The passed-in job is never modified.
- An ftp source or destination beeps and makes no folder.
- A missing backup folder on restore counts no failure, while a missing source on backup counts one.